Node commands in the tree pane swallow every database error, so a failed add, modify, paste or delete is never reported. The user sees nothing, yet the tree may be left half changed. A paste that fails partway leaves part of a copied subtree behind, and a delete that stops partway leaves orphaned children. Each node command should report a database failure to the user and change nothing when it fails. A subtree paste or delete should either complete fully or leave the catalogue exactly as it was, so that a retry starts from a clean state.

Today every node statement goes through RunNodeStatement, which runs the SQL and drops any DbError. ReadNodeRow and InsertCopy have their own catch blocks that do the same. PasteNodeTree collects the subtree and then inserts copies one by one. If one insert fails, InsertCopy returns an empty id and the loop silently skips that node's whole subtree, while the copies already inserted stay. DeleteNodeTree deletes row by row and walks children through NodeChildIds, so a failure in the middle leaves some rows deleted and others not. InsertCopy also relies on a cid marker plus "select max(id) ... where cid=" to find the new id. That takes two extra statements per node, and if any of them fails, a stale mark is left behind.

The root cause is the ignore-errors policy combined with running each statement on its own. Reporting alone would not fix this, because a reported failure would still leave a half-pasted tree. So the multi-row operations need a write transaction on a connection. PasteNodeTree and DeleteNodeTree take a Connection& and open a WriteTransaction. All reads and writes go through that connection, and Commit happens only at the end. Any DbError unwinds and rolls back. The inserts use the reworked InsertNodeWithId, which binds its values, opens its own transaction and returns LastInsertId. That makes the cid marker unnecessary, so InsertCopy goes away. Its transaction must nest inside the outer one, and I still need to confirm WriteTransaction handles that (probably via a savepoint or depth counter). Child lookup switches to ChildNodeIds(id, conn) so it reads through the same connection and sees the transaction's state.

The command functions wrap their calls in try/catch, call ReportDbError and return false. AddNodeCommand goes through InsertNodeWithId too, so it binds name and tags instead of quoting them. ModifyNodeCommand keeps the SqlText-quoted update through ExecuteSql but now catches and reports. I trim the selected id there, as the other paths do. I chose the smaller step for modify, since it is a single statement and needs no transaction. For paste, the copied-node mark must stay set on failure so the user can try again.

Inside DeleteNodeTree I prepare the delete once and bind, step and reset it per node. Before Commit I release the statement by assigning an empty Statement, so no open statement is left when the transaction commits. The id is trimmed before it goes into pending and seen; otherwise a padded id would be seen twice. Ids become numbers via toLongLong, and IsIdText guards the entry.

Edge cases are worth pinning down. Pasting a node into itself or into a descendant must still copy the original subtree exactly once, because collection finishes before the first insert and it now happens inside the same transaction. Loops in main2 are still taken once through the seen set. A parent that is not a node id makes InsertNodeWithId throw, which now aborts the whole paste instead of quietly skipping. That matches the all-or-nothing wording. Callers of the old two-argument PasteNodeTree and single-argument DeleteNodeTree keep working only if the header gives conn a default. I need to check that.

Tests should check that a paste with an injected failure partway leaves main2 unchanged. The same goes for delete. A successful paste should produce the same pre-order id assignment as before, and pasting into a descendant should terminate with one copy. Names containing quotes should round-trip, and a failed command should return false after reporting.